The couple search tool window is still a class called baby4. Its widgets (Combo1, Option1–8, Check1–8, endDate and others) are public members that tests and the shell reach into directly. It should have a descriptive name and a narrower surface: date fields through accessors, and search and partner choice as named operations. That way its internals can change without breaking callers.

Right now the baby4 window hands out raw widget pointers. This test sets the date range with b->endDate->setDate(2010, 1, 1), other tests drive Combo1_Click and Command2_Click directly, and the shell builds it through `new baby4(c)`. Every caller is tied to member fields that mirror the form layout, so the window can't hide or reorganize its widgets. I'm renaming the class to CoupleSearchWindow, matching DaySearchWindow, and putting the header in search/couplesearchwindow.h. The date spinners move behind endDate() and startDate() accessors, and the actions become search(), chooseMan() and chooseWoman().

Here the change is limited to the include, the construction and the endDate() call. The test still reaches its buttons through named<QPushButton>(b, "Command2") and "Command4", so those object names have to stay exactly as they are. The ToolWindow::baby4 key and the "baby4" string this test checks against stay too. Other callers that touch option boxes and checkboxes will switch to named<> lookups by object name. So every child widget needs its objectName set, or those lookups will fail at runtime rather than at compile time. The export test should still click the same buttons and get the same results out.